The picture of a stage run is drawn from the table rows as printed, and those are thinned to one row every few steps. A fast oscillation, such as the 500 Hz axial mode, falls between printed rows, so the plot hides the peaks that the summary reports. It can even show a wrong period. The plot should show every reported peak and the true shape of the history, at no more memory cost than computing the metrics.

Today `every_step_metrics` gets its stage metrics from every step. It streams the output table directly when the run printed every step, and otherwise runs again into a scratch folder. `stream_stage_metrics` reads each line's first `need` fields, which covers only up to the error and current columns, and feeds them to a `StageMetricsBuilder`. The full-resolution history is then discarded, so the picture can only use the thinned printed rows. Loading ten million steps for the picture is not acceptable, so I will reduce the history while streaming. I'll add an optional `HistoryReducer*` to `stream_stage_metrics`. When it is present, `need` grows to all the reducer's columns and every parsed row goes into it. `every_step_metrics` takes an optional `EveryStepDrawing` that carries the bin count in and a `DrawnHistory` out. It builds the reducer over 0 to `columns.end_time`, and fills the history only when the metrics succeed.

Both pointers default to null, so existing callers do not change. Both paths need the reducer: the direct one when interval is 1 or steps is 0 or less, and the scratch rerun. The drawing path still has to be wired through the caller. A test should check several things. The drawn state count equals the metrics' count. The peak current appears among the drawn values. The largest drawn error equals `max_excursion`. The output stays within 4 points per bin. The printed rows alone miss the peak.